When the server can't be reached, calls taken at a desk are kept locally until they can be sent. The analysis window does not show this, so an operator may trust figures that are missing those calls. While any calls are still waiting at the desk, the analysis window should say how many are not yet counted.

Today AnalysisWindow::reload builds its period from the date pickers and the preset, then reads the figures from the server. Calls that CallRegister still holds at this desk are not in that data, and nothing on screen hints at it. The journal window now shows a waiting line and the report preview a note. The analysis window should match them. I use CallRegister(m_env).waitingCount() and CallRegister::notSentText, the same text the report preview uses, so the wording stays in one place. I don't try to merge the kept calls into the analysis figures, because the analysis is computed from server data and mixing in local rows would be a much larger change.

The note is a hidden QLabel named "notSent", placed between the top controls and the splitter with a fixed vertical size policy so it doesn't take space from the split. reload recomputes it every time. When the count falls to zero, the label is cleared and hidden again. A test should check that the label is hidden when there are no kept calls, that it is visible with notSentText(n) when n are waiting, and that it hides again after a reload once they are sent.